Buttons that read the grid's lines back or refill them each check for themselves whether an edit still pending in the grid could be written, and several buttons do not check at all. A line the grid could not write can then be dropped, or left out of what is stored or printed. Every such button should wait until the grid has written its lines, so no typed line is lost.

Today LineDelete and Create小計 each call Grid明細->updatePendingRow() after gridPage() and return when it fails, so the rebuild never drops a line that was typed but not written. cmd登録Click and the print handler repeat the same check. Buttons such as cmdクリア, cmd削除, cmd次伝票 and cmd前伝票 skip it, and on the history page Delete履歴 ignores the result altogether. Keeping this guard scattered through the handlers is how those gaps appeared. I want it in one place: each button that reads w明細 back or refills it gets wired through connectAfterGridRows, and the buttons that touch no lines are marked with setReadsNoGridRows.

With that wiring in place, the calls inside these two handlers repeat the check, so I drop them and leave a comment saying the button has already written the lines. gridPage() still runs before the order operation. Some paths do not come from a button: the history double-click and a slip number left in txtNo. These need gridRowsWritten called directly. A test should type a line that cannot be written, press 行削除 or 小計, and confirm that nothing is rebuilt and the line stays on the screen.